Formatting a wide string (%ls) into UTF-16 output always goes through the general field and precision machinery, even when the directive has no width and no precision. That is the common case, and it pays for per-character field handling it does not need. When no width or precision is given, the wide text should be written straight into the UTF-16 output. The result must be exactly what it is today, including how characters outside the basic plane and lone surrogates come out and how a null pointer prints.

In FormatText, the only shortcut is for the case where the source unit type equals the output type and there is no width; then sink.PutText copies the units up to the limit. wchar_t is always a distinct type from char16_t, so a wide source into a char16_t sink never takes that shortcut. It always goes through EmitField with a lambda that calls EmitText, even when width is zero or less and precision is unset. Meanwhile there is already a routine that does exactly the needed conversion: the wide-to-UTF-16 PutRun passes basic-plane units and lone surrogates through unchanged and encodes only the rest. Its one limitation is that it stops at '%' because it was written for the format's own literal text.

Rather than write a second converter, I'll give PutRun a stop character that defaults to '%'. Calling it with 0 makes it run to the terminator. Existing calls keep their behaviour. The new shortcut is compiled only for Out = char16_t and Src = wchar_t, and only when width is zero or less and precision is negative. A precision caps what is emitted, and PutRun has no notion of a count, so that case stays on the general path. PutRun advances its pointer argument by reference, so I pass the local `text` copy, which is fine. The null-to-"(null)" substitution already happens before the shortcut, so it still applies. I'm also collapsing the one-line Put helper, purely cosmetically.

I still need to confirm that EmitText encodes non-BMP characters and lone surrogates exactly as PutRun does; otherwise the two paths would disagree. Tests should format %ls into UTF-16 with an empty string, a null pointer, BMP text, a character above U+FFFF and a lone surrogate. Each result should be checked against the output of the width and precision paths for the same input, so both routes stay in agreement.